Registry paths, names and values that the client stored earlier through the ANSI registry functions come back in the wrong form now that reads go through the wide calls. In that case Windows has taken each byte of the modified UTF-8 as a code-page character. Such texts need to be recognised so they can be read back the way the client wrote them. Plain ASCII should not be treated as one of them, since it reads the same either way.

The registry code is moving from the ANSI calls to the wide ones: RegOpenKeyExW, RegEnumValueW and RegQueryValueExW, with openKey giving lookUpExisting both an ANSI attempt and a wide one. A text that the client itself stored through the ANSI functions is its modified UTF-8, and Windows read each of those bytes as a character of the code page. To pick out such a text, I need a check on the code-page bytes. They must be valid modified UTF-8 and contain at least one byte of 0x80 or above. The existing isModifiedUtf8 covers the first part, so I scan for a high byte first and then defer to it. I don't write a second decoder. Pure ASCII has to come out false, because either reading gives the same text and there is nothing to choose between. The empty string also comes out false.

The tests should pin the borders down. A two-byte form, C0 80 for U+0000, and a surrogate pair written as two 3-byte sequences are all true. Windows-1252 text, a 4-byte form, a lead byte cut off at the end, and a raw 0x00 inside the text are all false.